The Trace menu's items are spread across several small view structs: one for the spot items, one for the Draw items, one for the wavelength options, plus the existing trace menu view. Each caller has to pick the right one. The Trace-related menu items should be reachable through a single trace menu view, so the views are easier to find and use.

Today the ray drawing code reads the Trace > Draw items, and in particular MenuTraceDrawParaxial when it decides whether to draw the dotted paraxial image plane. It does this through app::TraceDrawItems, both as a base of RayDrawingView and as a temporary built from the form. The views source defines separate constructors for SpotMenuItems, TraceDrawItems and WavelengthItems, each binding a few MainForm references. That is why code reaching for Trace-menu state needs so many headers.

I'm folding those into app::TraceMenuItems, which already exists. Each user then switches its include and base class to that one view instead of adding more special-purpose ones. In this file that means the include, the RayDrawingView base and its initializer, and the paraxial check. The tests' DrawnWindow, ReportWindow and PublishedWindow change the same way, and so does the index update's IndexView, which used WavelengthItems. What still needs a look is whether TraceMenuItems really exposes MenuTraceDrawParaxial and the other fields each caller relies on, and whether two bases of a view struct now collide on a member name. Behaviour should not change. The existing drawing, report and publish tests, with the paraxial item checked and unchecked, should keep passing.